The table has no row that the keyboard works on. The menu key opens the menu of the selected row, and when selection is turned off nothing can be reached at all without the pointer. The table needs a current row that is marked while it has the focus and that the arrow, Home, End, PageUp and PageDown keys move. Enter should open that row, and the menu key or Shift+F10 should open its menu. The current row must also stay on its item when the data changes.

Today the keyboard context menu falls back on selected_, and a click only counts when allowsSelection_ is set. So a table without selection has nothing the keys can act on. I am adding a separate current_ row next to selected_. A click makes a row current even when selection is off. Opening a menu also makes its row current, so Esc leaves the keys where the menu was. A visible mark shows the current row, and the mark has to be a child of the viewport, the same as the cells. It must be repositioned every time placeWidgets runs and every time current_ changes. Focus in and focus out decide whether the mark is shown.

In applyChanges, current_ has to follow its item. I can reuse the previous outline and the TableRowMatch already computed for selection, through followCurrentRow. If the item is gone, the row that takes its place becomes current, and rows without height are skipped. Tests should cover several things. The current row must follow an insertion above it. It must move on when its row is deleted. It must never land on a zero-height row. Clicking with selection off must still set it. Shift+F10 must open the menu at the centre of the visible part of the row.